The conversion state is one flat set of flags that both the UI thread and the encoding worker read and write, so it is hard to tell who may change what. The stop request in particular is cleared by the worker at the end of a batch and at its start. I want the UI side to own the stop request and the worker to own the run's own flags. Stopping, retrying and the end-of-batch behaviour must stay exactly as they are today.

Today `ConversionState` holds `Converting`, `RetryRun`, `RetryNeeded`, `AbortRun`, `JobsStarted`, `CurrentRow`, `OutputPath` and `StopRequested` side by side. `Batch::Run` resets `StopRequested` together with the run flags on the worker, outside `ui_.Call`. `BatchEndGuard::Run` clears it after its try/catch, also off the UI thread. Meanwhile the Stop button sets it on the UI side, and the runner's read loop only polls `AbortRun`. Nothing in the layout shows which thread owns which field.

I could leave the struct flat and just move the two writes into UI calls. The flat names would still hide ownership, though, so I'll group the fields instead. Worker-owned flags go under `run`, the stop request goes under `requests`, and the frame reporting goes under `watchdog`. Every access then states its owner. `StopRequested` is reset inside the UI call at batch start and inside the end-of-batch UI call, after the shutdown check has read it. The runner polls `requests.StopRequested` and sets `run.AbortRun` itself, both in `ReadOutput` and while waiting in `EndChild`. One edge case: if the end-of-batch call throws, the request stays set. That is acceptable because the next batch clears it when it begins, and I'll say so in the catch comment.

Every reader of these fields has to follow the new names: these batch tests, the desktop tests, the stop-latency bench and the runner. The tests should still pin down the same things. After a stop during the first of three rows, the others stay untouched, `StopRequested` and `Converting` are both false, and no shutdown is armed. A directory error ends the batch with `Converting` false. A retry deletes the failed `OutputPath`. Stopping before any run asks nothing and leaves `StopRequested` false.